Today the lorvane01 window shows each new picture whole, in one go. Users want to watch a picture build itself up over a few seconds, square by square. They also want to choose how long that takes from the command line. A bad value should get a clear usage error instead of being accepted silently. The option has to work together with the existing ones. That means the slideshow interval, full screen, and starting from a saved picture's file, whose recorded command line is read back when the picture is reopened. Users call the option --paint SECONDS.

At the moment WindowCommandLine registers --fullscreen, --interval, --window-id and --root. Parse reads --interval as a double and rejects it with a UsageError when it is not a finite number in range. When FILE is given, the code collects the names of the options that take values, currently just interval_ and windowId_. It passes them to RawFile before RecipeReader::Read, so a value can be told apart from a positional argument. There is nothing in WindowOptions that asks pictures to paint themselves gradually.

I'm adding a paint_ option that takes SECONDS and is registered alongside the others. Its value is parsed the way --interval is parsed: toDouble with an ok flag, plus std::isfinite to rule out inf and nan. The range bounds come from PicturePainting::kShortestSeconds and kLongestSeconds, not from literals in this file. That way the error message and the painter cannot drift apart, though the help text's 0.1 to 60 is written out by hand. A later check still needs to confirm that the help text matches those constants. The result goes into a new std::optional<double> paint field, where "none" means each picture appears whole. paint_ also has to join the value-option list in the FILE branch. Otherwise, in "--paint 2 pic.png", the 2 would probably be taken for a file. The include paths move into directory-qualified form to match the new layout.

Tests should cover several cases. Both bounds are accepted, and values just outside them are refused. Non-numbers, "inf" and "nan" give the usage error, with the text quoted in the message. Leaving --paint out gives an empty optional. A --paint value placed before FILE is still taken as the paint time and does not end up among the files. I have left open whether --paint combines with --window-id or --root; that still needs a look.